The fake AI tool used by the tests can only give one kind of answer per test and knows nothing of the follow-up diagnostics run, where Claude Code is run with stream-json output and Codex with --json. Tests of the new ai-ask, ai-followup and ai-check commands need more. The first question and the diagnostics run must be able to behave differently, and the diagnostics run must print a realistic, awkward stream of event lines. There should also be a case where Claude returns an empty structured object. Without these, how the commands parse, cap and survive that output goes untested.

Right now the fake's `provider` reads a single mode from the "fake-mode" file and uses it for every run in a test. It records the arguments NUL-separated, plus the working folder and the input, then answers with the one structured reply for that mode. A command that asks a question and then starts a diagnostics run therefore gets the same behaviour both times. That makes it impossible to test something like a good answer followed by a diagnostics run that hangs or floods. The diagnostics run also takes a different argument list, and the fake has no stream output to give it.

For sequencing I'll add a "fake-modes" file. Each run takes its first line as the mode and writes the rest back. When the file is missing or empty, "fake-mode" still decides, so existing tests keep working. I considered keying modes on the argument list, but a queue is simpler. It also lets a test script any order, even two diagnostics runs in a row. The version check returns before this point, so a version probe doesn't use up a line. That matters because probes could otherwise shift the sequence in a way tests can't predict.

I'll spot the diagnostics run from the arguments rather than from a mode. For Codex that is index 15 equal to "--json", and for Claude it is index 2 equal to "stream-json". This check runs after the arguments and working folder are recorded, so tests can still look at the exact command line. The positions depend on how the real command builds its arguments, so I still need to check them against that code. The new `diag` handles a few modes. "flood" writes 1 MiB before reading the input, to show the caller reads both outputs while it writes. "hang" starts a child, records both pids and sleeps forever. "crash" exits with an access-violation code on Windows and 139 elsewhere.

Otherwise `diag` prints a fixed stream that tries to break a naive line parser. It has an init event, a line on stderr mixed in, a line that isn't JSON, and a JSON array instead of an object. It has an assistant event with a nested message, and an object whose type and subtype aren't strings. It has a line of 1000 two-byte characters, to test truncation by characters rather than bytes. It has a result event ending in CRLF and a last line with no newline. For Codex it also writes an answer to the file named in its third argument, which is probably the last-message output file. It exits with 5, so the caller has to report a non-zero exit and still keep the events.

Separately, Claude gets an "empty-object" mode that returns `structured_output` as `{}` with `is_error` false. This checks that an answer which parses but has no content is handled on its own terms, not treated as missing structured output. The tests built on this should pin down several things. The mode order in "fake-modes" must be followed. Each diagnostics line must be classified or shown correctly, with CRLF and the missing final newline dealt with. The wide line must be cut at a character boundary. The exit code 5, the crash and the hang must each be reported, and the hang's child must be cleaned up.